When editing a memo cell in the grid, pressing Tab or Shift+Tab does not end the edit the way it does in every other cell, so keyboard users get stuck inside the memo. Enter should keep inserting a line break in the memo, but Tab and Shift+Tab should commit the edit and leave the cell like in ordinary cells.

MemoDelegate derives from CellDelegate and currently only adjusts the editor geometry, making the memo taller than the cell. It does not override event filtering, so the TnmqMemo editor probably handles the Tab key itself, either inserting a tab or moving focus in a way that never runs the delegate's commit path. What I want is for Enter to still reach the memo as a line break while Tab and Backtab end the edit. I'll override eventFilter in MemoDelegate: when the watched object is a TnmqMemo and a KeyPress carries Qt::Key_Tab or Qt::Key_Backtab, I call Finish(memo, true), which I expect commits, and consume the event by returning true. Every other key, Enter included, goes to CellDelegate::eventFilter, so the base handling stays in place. I still need to confirm that CellDelegate's filter does not already turn Enter into a commit, since that would break multi-line input.

A test should open a memo cell, type text, press Enter and check the editor stays open with a newline in it, then press Tab or Shift+Tab and check the editor closes with the value committed.